The test-pattern camera does not work on Windows under Wine. Its frames go through a video sink, and turning a video frame back into an image there goes through the graphics card, which comes back black. So the preview and pictures show nothing useful. Its recordings have a related problem: they are Motion JPEG sampled on a fixed 40 ms tick, which the room video's compressor may not read the same way everywhere. I want frames to be plain images that look right on every system, and recordings to be a standard video where each drawn frame keeps its time on the clock.

Today `openDevice` creates a `QVideoSink` and a repeating timer on the clock. `drawNext` maps a `QVideoFrame` in `Format_BGRX8888`, wraps its bits in a `QImage` so `TestPattern::draw` can paint into it, unmaps it and hands it to the sink. The sink's `videoFrameChanged` then calls `frame.toImage()` and `deliverFrame`. On Windows that conversion goes through the graphics card, and under Wine it yields a black image, so every consumer downstream sees black. The sink adds nothing for a camera that draws its own pictures. I will have `drawNext` get a `QImage` straight from the test pattern (a `TestPattern::frame(frameSize, index)` helper that I probably still need to write next to `draw`) and deliver that. The sink, its include and its member all go.

Recording is the second half. It opens a `QFile` ending in `.mjpeg` and starts a separate `_recordingTick` every `recordingGapMs` (40 ms). Each tick JPEG-encodes `latestFrame()` into the file. The 40 ms gap exists only because FFmpeg reads such a stream at that rate. That ties the file's length to an assumption about the reader, and it repeats or drops frames whenever the draw rate differs. The other obvious option is to keep MJPEG and tune the tick to the settings' rate, but that still depends on how each reader times a raw MJPEG stream. I would rather write a real container with real timestamps. So I will record through an FFmpeg-backed frame recorder as MPEG-4 in MP4. It is opened with the path and the frame size, and it takes RGB32 rows, the stride and a millisecond time. I take the time as `_clock->monotonicMs()` minus the start time I note when recording begins. The extra timer and `recordingGapMs` go away, and every drawn frame is recorded from `drawNext` before it is delivered.

`recordFrame` now takes the frame as an argument. It returns early when nothing is recording or the image is not `frameSize`. That check also covers a null `latestFrame()` when recording starts before the first frame has been drawn. I convert to `Format_RGB32` before writing, so an image in another format is still fed the layout the recorder expects. If a write fails, I stop the file, clear the recording state and emit `errorOccurred` with FFmpeg's message.

Failure paths need more care than they did with a plain file. If the recorder fails to open, I remove the half-made file and report `RecordingFailed` with its error. I only move the recorder into `_recording` after it has opened, so a failed open leaves no recorder behind. Closing an MP4 writes its trailer, so `stopVideoRecording` has to check the result of close. On failure it deletes the file and reports the error instead of returning a path to a broken video. `stopRecordingFile` is the abandon path, used when a new recording replaces an old one and after a write error. It closes, ignores the error and deletes the file, because nobody will ever get that path.

The header follows these changes. It forward-declares the recorder instead of `QVideoSink` and drops the `QFile` include. The members become `_recording` as the recorder, plus `_recordingPath` and `_recordingStartMs`. The class comment should say why frames are images and not video frames, since the Wine problem is otherwise invisible.

The device test should probe the resulting file with ffprobe and expect it to be `mpeg4` at 640×480. It should count packets rather than decoded frames, and check that the reported duration matches how long the recording ran on the clock, at the ten frames a second the test draws. That confirms each frame is stored at its own time and not on a fixed tick.